When turning "launch at login" on or off in the settings window fails, the switch flips back, but the user is never told why. The reason only goes to the log, so the user sees a switch that silently refuses to change. The window should show a short line under the switch that names the failure and its reason, for example "Tarnvik could not be kept from starting at login: the autostart folder is read-only". The line should go away once a later change succeeds. The log should still record the error, but without the reason.

Today the settings view model calls the desktop's launch-at-login setting when the switch is clicked. On failure it puts the switch back to unchecked and logs "*** Error: Unregistering app to launch at login: " followed by the reason the platform gave. The window shows nothing at all. The reason only reaches the log, which is the wrong place for something the user must act on. It also carries platform text, such as folder details, that I would rather keep out of the log.

I plan to give the view model a problem text and add a label to the window's QML, with objectName "launchAtLoginProblem", bound to that text. The label is visible only when the text is non-empty. The message should depend on the direction of the failed change: "could not be kept from starting at login" when disabling fails, and probably a matching wording for enabling. The reason follows after a colon. The log keeps its "enabled", "disabled" and "*** Error: Unregistering app to launch at login" lines but loses the reason. Any successful change clears the problem text. The window probably has to grow to fit the extra line. I need to check how it sizes itself against the root item's height, or the label may be clipped.

The test should first show that the label exists and is hidden after a successful click. Next it sets a failure and clicks again. Then it checks several things: the desktop setting stays enabled, the switch is unchecked, and the label is visible with exactly the expected text. It also waits until the window is at least as tall as its content and saves a grab for visual review. It then checks that the filtered log holds just the three lines, none with the reason. Finally it resets the failure, clicks once more, and confirms the label is hidden again.